On a busy server, every session or task that runs on its own thread creates a fresh OS thread and throws it away when the body returns. Creating that thread costs more than serving a whole login session. Threads with the small default stack should be reused for a short while after their body ends, without changing what callers see. Each body must still run alone on a thread from start to end. Join must return once the body has finished and its captures are released. A burst of bodies that wait on each other must never stall.

Today Launch sets up a pthread attribute with the requested stack size, optionally marks it detached, moves the body onto the heap and calls pthread_create with Trampoline. Start keeps the pthread_t and Join calls pthread_join on it. StartDetached creates a detached thread. So every body, joined or not, pays for a full thread creation and teardown. That cost is the problem: on a busy server thread creation outweighs the work a short session does.

I want a finished small-stack thread to stay alive for a bounded time and run the next body handed to it. I keep this inside TNativeThread rather than introducing a worker pool with a task queue. A queue with a fixed number of workers would break the promise that each body gets a thread of its own. Bodies that block waiting for each other would then deadlock once the workers ran out. So a start either hands the body to a parked thread that is actually free, or it creates a new thread as before. It never waits.

The mechanism is a process-wide parking structure: a mutex, a condition variable, a vector of handed bodies and a count of parked threads. After the body returns, RunAndPark drops the body so its captures go before the thread sleeps. If the thread has the small stack and fewer than MaxParked threads are parked, it waits up to ParkSeconds for a handed body, then either runs it or exits. Launch hands off only when Parked exceeds Handed.size(). A parked thread that has been notified but has not yet taken its body must not count as free twice. Threads with any other stack size are never parked, because a waiting body would otherwise land on a stack of the wrong size. The parking structure is allocated once and deliberately never destroyed, since parked threads may still be waiting on it while the process exits.

Because a pooled thread outlives its body, pthread_join can no longer mean "the body is done". All threads become detached. Start wraps the body so that it runs, clears its captures, and then sets a Finished flag under a mutex in a shared done record and notifies. Join waits for that flag and drops the record. Clearing the captures before signalling matters: a joiner may free things the captures refer to as soon as Join returns. If pthread_create fails, Launch still deletes the heap body and throws, and Start throws before it sets done_ or started_, so the object stays unjoinable.

The header also has to change. The pthread_t member becomes a shared pointer to the done record. The record type has to be declared in the class. The constants for the parking limit and park time need a home there, and the class and StartDetached comments have to stop describing a thread that "frees itself".

Tests should pin down three things. After one start-and-join and a short pause, the next body runs on a thread id that already existed in /proc/self/task. What that body captured is expired once Join returns, even though its thread lives on. And a burst of twice MaxParked detached bodies that each wait until all have arrived must finish. Running that burst for two rounds checks that parked threads from the first round plus new threads in the second still give every body its own thread.